The card-making unit has become a catch-all. Besides making and encoding a card, it holds the decoder error wording, template-number parsing and its rule text, the template list, and the parsing step that answers `--list-templates`. As a result, the `decode` command has to include the whole card job just to describe a failed decode, and every command repeats the same argument-count and `--help` handling. The card job should only make cards, and each command should depend only on what it actually uses. Messages and behaviour should stay the same.

Today `makeCard` sits next to `decodeErrorText`, which formats a `DecodeError` as "message (name)" through a local `fromView`. It also sits next to `templateNumberOf`, which trims the text and accepts 1 to `assets::templateCount`, and next to `templateNumberRule`, `templateList` and `parseCardCommandOrAnswer`, which extends `parseOrAnswer` with the `--list-templates` answer. That is why the file pulls in the assets, the templates and the command-line headers, and why its header drags in `QCommandLineParser`, `QStringList`, `<optional>` and `DecodeError.h`. `runDecode` includes the card job only to get `decodeErrorText`. It also checks the file count by hand, and its `describe` adds `helpOption()` itself, as the card command's does.

I plan to give the decode error wording its own small unit. The card job keeps using it for `avatarFailure`, and `decode` includes it directly. The template-number helpers and the list-templates parsing will live in their own unit as well, and shared parse-then-run handling will go in a command-running unit. That unit probably now owns help and bad-usage answers, so the per-command `addOption(helpOption())` calls go away; I still need to check that it really adds the option. In `CommandLine`, `parseOrAnswer` and `listTemplatesOption` give way to `positionalArguments`. It returns the list only when the count is exact, sets `error` to the caller's `missing` text when there are too few, and otherwise names `given[count]` as "unexpected argument". For `count` 2 that is the same third argument `decode` reports now.

Moving the code rather than rewriting it keeps the wording intact. A test should pin down the "%1 (%2)" decode error form, template numbers at 0, 1, `templateCount` and one past it, padded input such as " 3 ", the `--list-templates` lines, and `decode`'s "needs INPUT and OUTPUT" and extra-argument errors. Every caller of the moved functions needs a look so that its includes still compile.